Saving and loading do not really work yet. When a scenario asks to save or load, the engine only records the latest request, so a second request in the same step overwrites the first. Saves requested by the exit page are dropped. Nothing is kept between runs: the title's status is neither restored at start nor written at exit, and save menus cannot show slot captions. Games need saves that go to disk, survive a crash partway through, and turn a damaged or too-old save into a clear warning rather than a failure.

At present the engine's RequestSave callback copies slot, caption, page and line into four PendingSave fields on the project, and RequestLoad sets PendingLoadSlot. That is one slot for each kind of request. A later request in the same step replaces an earlier one, and a save followed by a load loses its order. OnError is passed straight to the host, so the engine never learns that the scenario failed. The exit-page hook runs one bounded step and then only posts notices, so anything that page asks to save is lost.

I'll replace the pending fields with a queue of requests on the project, each tagged as load or save, and drain it in order in ApplyRequests. The exit-page hook calls it with an exiting_ flag set, so its saves land before the status is written. OnError gets wrapped to set scenarioFailed_ and then forward to the host. While the engine is ending (TerminateRequested or exiting_) a failed scenario's requests are all dropped rather than writing half-made state, and loads are skipped, since loading a game into a closing engine makes no sense. Saves still go through when the scenario has not failed. TProject's request type, the queue and the caption accessors (GetSlotCaption, SlotCaptions, SetSlotCaption, SetSlotCaptions) have to be added or checked there, and the step loop probably needs to call ApplyRequests where it used to read the pending fields.

Storage goes through a single save file object built from whatever options_.LocateSaveFile returns for the title and ident code. I prefer that to a loose file per slot because slots and status then share one archive updated under a lock with an atomic replace, so one Update can write a slot and, when project_->SaveStatus is set, the status in the same commit. An empty path means saving is off, and every entry point but SaveGame returns quietly when saveFile_ is null. RestoreStatus runs a one-time import if the locator names one, clears stale temporaries, then reads the status member. Decoding it is all or nothing. A bad record gets an ERukoError caught, a SaveNotice sent, and the title starts without a status. The archive's save members are copied to the FileManager after that. The project gets three host hooks for restoring status, loading captions and saving status, and services_ gets SaveCaption, SaveCaptions and StoreSaveMember so components can read captions and store their own members.

SaveGame refuses an empty caption or a negative slot. If the write fails it shows the existing CP932 warning text and does not update the caption list, so the menu never names a slot that was not written. LoadGame peeks at the leading little-endian 32-bit version. If it is below OldestGameSaveVersion, the record's own error text is shown. Any other failure shows the generic UnusableSaveMessage. ReadGameRecord must fully decode before Commit touches live state, so a bad slot leaves the running game alone.

SaveNotice uses options_.SaveNotice when the host provides one and otherwise writes to stderr. It tells about trouble with the file without stopping the title. The engine options struct needs LocateSaveFile and SaveNotice, and the TSaveLocation type needs Path and Import.

Tests should cover several things. Two saves queued in one step must both land. A save on the exit page must appear in the file. Requests during termination after a scenario error must be dropped, and a load while ending must be ignored. A damaged status must start the title without one and post a notice. A too-old slot must report its own message and a corrupt newer one the generic message, with state unchanged in both cases. A failed write must leave the captions list as it was. A round trip of save, restart and caption listing should also be checked.